The test operator plugin (QT_QPA_GENERIC_PLUGINS=qv4130-operator) expects the main window to come up as a modal window and closes it that way. Now that the main window is no longer modal, tests that run the program as a process would be left waiting. The operator should still close the main window once it is showing.

Today Act() looks at the active modal widget. A QMessageBox gets its Ok button clicked, and any other modal window is closed. The header counts the main window among those other modal windows. That worked while start-up showed the main window application-modal. Start-up now shows it non-modal, as the start-up test's check for Qt::NonModal suggests. So the main window never turns up as the modal widget, and the operator leaves it open. A process-level test would then never see the program exit.

I keep the existing order: message boxes first, then other modal windows such as the About box. Only when nothing modal is up do I walk QApplication::topLevelWidgets() and close each visible QMainWindow. The visibility check keeps it from closing a window that is made but not yet shown, so it acts only "as soon as it is up". This relies on the main form being a QMainWindow, which I should confirm. The header comment and the QMainWindow include need updating too. A test should pin down that the process ends on its own with the main window non-modal, and that message box texts still reach standard error first.